When a blocking socket exchange on the application's thread hangs, for example because a device accepts the connection but never answers, the program can sit for minutes. The windows are repainted and a wait cursor shows, but the person has no way out. Escape does nothing, and closing a window through the window manager is ignored until the exchange times out. The person should be able to give up such an exchange with Escape or a window close. The wait should then end as a failed exchange, and the close should take effect once the window accepts input again.

Today `AfxWinMain` registers `PaintWhileWaiting` through `ws::SetBlockingWaitPainter`. The socket layer calls it every so often while the application's thread waits. It shows the wait cursor, restored by a zero-delay single-shot timer once the loop runs again, and at most every 250 ms it flushes each visible top-level widget's backing store. No events are processed at all. That is deliberate, because no handler may run and start a second exchange. It is also why Escape and window closes never reach anyone.

Seeing keys and closes means running Qt's event processing inside the wait, which is exactly what the old design avoided. It therefore has to run under a filter that lets nothing through to the program. Input is dropped, socket notices are dropped, thread messages are held, and other events are kept and reposted once the thread is back in its loop. A plain `processEvents` would run handlers and break the one-exchange-at-a-time rule, so it is not an option. All of this needs an application event filter, a native filter for xcb, the held-message layer and the socket layer's abandon and resume calls. That is far more than belongs in this entry-point file, so the code moves to its own window-layer unit. What stays here is a switch, `ServeWindowsWhileWaiting(true)` before `Run` and `(false)` after `ExitInstance`, in the same places the painter was set and cleared. The Qt includes this file only used for painting go away with it.

Some edge cases need care. Processing events inside a wait can re-enter a wait, so a round must not nest. The cursor can no longer be restored by a zero-delay timer, because timers are excluded and kept. It has to be restored when the dispatcher is about to block. Serving happens more often than painting (50 ms against 250 ms), so painting keeps its own throttle. After Escape, later exchanges of the same handler should also fail fast until the thread takes input again.

A test should hang a peer, press Escape, and check that the call fails with WSAEINTR promptly and that no handler ran during the wait. It should also check that a window close is carried out afterwards, that the cursor is restored, and that the next exchange works normally again.